When importing UDDF 3 files from some rebreather exports, the profile opens with a dive element that holds only a surface interval, often infinite. Today this becomes a spurious empty dive in the import. Such placeholders should be skipped, and the caller should be able to learn how many were left out.

At the moment finishDive always builds a PendingDive from m_dive, whatever it holds. A placeholder element therefore turns into a dive with no date, depth, duration or samples, which the user then sees or has to delete. I mean to reject it at the start of finishDive with a predicate over DiveState. The predicate has to be strict: every field a dive can carry must be empty, namely datetime, both temperatures, greatest depth, duration, visibility, altitude, lead, rating, notes, links, equipment, tanks, points and anyDepth. Anything real, even a dive that has no date but does have a depth, must still come through. I am counting placeholders rather than silently dropping them, so the reader can report them.

Uddf3Reader needs a placeholders() accessor. UddfReader has to keep the Uddf3Reader alive long enough to copy that count, and it must reset its own counter at the start of each read. The legacy path leaves the count at zero. A test should import one placeholder element plus one real dive and expect a single dive and a count of one. A second test should check that a date-less dive with only a depth is kept.